Pages cannot ask the shell to open an address. A call to the built-in `plugin:opener|open_url` command is answered with "Command … not found", so the frontend cannot open a link in the user's browser or in a chosen program. Link clicks inside a webview have a related gap: the GTK platform always hands them to one fixed external program (xdg-open by default), so the application has no say in how they are opened. The command should work, with an optional `with` naming the program to use. By default, addresses should go to the system's default handler, and link clicks should be opened the way the application decides.

Today `GtkPlatform::open_url` checks the address itself. It refuses an empty one or one starting with '-', since the address is passed as an argument and could otherwise be read as an option. It then runs `g_spawn_async` on `options.opener_program`, which defaults to "xdg-open", with the address as the single argument. Link interception is a plain bool, `link_handler`. When it is set, `on_decide_policy` ignores the navigation or new-window decision for link-scheme URIs and calls `owner_.self.open_url(uri)`, logging a warning if that fails. So every click goes through the same fixed program, and the application cannot route clicks through its own logic. The command table also has no entry for the opener's `open_url`.

I want one place that knows how to launch an address. I'll move the spawn into a small GTK helper, `launch_url`, in its own opener header, and have `open_url` simply forward to it. The default for `opener_program` becomes empty, meaning the system's default handler. A non-empty value still means "run this program with the address as its one argument". The leading-dash refusal has to carry over into the helper for the explicit-program path. The empty-address refusal should stay too.

For clicks, I'll replace the bool with a `LinkOpener` callable that `enable_link_handler` receives. `on_decide_policy` then checks whether the callable is set and hands it the URI. I could keep calling `self.open_url` and let the application only toggle the feature. But the application-level opener is where the `with` argument and any policy live, so the platform should defer to whatever the application supplies. Logging on failure then becomes the callback's job. The `Platform` interface and any other implementations of `enable_link_handler` probably need the same signature change, and the callers that enable it must now pass an opener. Those still need a look.

On the command side, the built-in table gets `plugin:opener|open_url`. It reads a required `url` and an optional `with` and forwards them to `opener::open_url_command`. Errors come back as a `CommandError`, and success returns null. The comment on `invoke_handler` has to say that this key is now served alongside the two window commands. I'll also tidy the include order in the touched files.

Tests should pin down several things. An empty `opener_program` uses the default handler, and a set one is launched with the address as its one argument. Empty addresses and addresses starting with '-' are refused on the explicit-program path. With no opener set, `on_decide_policy` returns FALSE. With one set, it receives the link URI and the decision is ignored. Finally, the command rejects a missing `url` and passes `with` through.